Answering a large file ties up a worker thread for as long as the client takes to read it, because each block written must be taken within the write timeout. A slow but steady reader of a big download can be cut off mid-file, and a client that stops reading holds a worker for the whole time. Beyond the connection limit, new connections push out the oldest ones, even a connection that has only just opened. The answer should be handed to the event loop once the socket stops taking it, so that any client that keeps reading gets the whole file without holding a thread. Only a client that takes nothing for the write time should be dropped. Extra connections should wait in the kernel instead of evicting fresh ones.

Today a worker builds a RequestStream with limits.writeTimeout, and its write() loops over send and poll until the whole block is taken or the deadline passes. A client reading slowly ties up one of at most maxWorkers threads for the length of the download. A client that drips bytes can also miss the per-block deadline and get cut off, because the deadline covers the whole block and not forward progress. Once the handler returns, the connection goes back to the loop only if it stays open. On the loop side, acceptNew takes every pending connection and, over maxConnections, closes the oldest one, whatever it is doing and however new it is.

My plan is for the stream's write to send only what the socket takes at once and queue the rest in a PendingAnswer, together with a file to send afterwards. The worker collects that with takeRest() and returns the fd to the loop with the answer and a closeAfter flag. A connection is closed on the worker only when the stream failed, when the loop is closing, or when it must close and has nothing left to send. Otherwise the loop polls it for POLLOUT through writeTo. When sending finishes, answerSent either closes the connection or resets the idle clock and feeds the pipelined bytes in Job.rest back into receive. I also thought about letting a worker thread sleep on poll with no timeout. That still holds a thread per client, so moving the send into the loop is the real fix. Sending the file from the loop needs a buffer, so the loop keeps one scratch block of kSendBlock.

Measuring progress is the tricky part. A successful send only means the kernel buffered the bytes. A stalled client can still leave the send buffer full with nothing moving, and a slow client's reads may free only a little space between polls. I use SIOCOUTQ to read the unacknowledged byte count. When a write deadline passes, expire first tries writeTo again. If the socket took nothing, it compares the current queue with the last reading. A smaller queue means the client acknowledged bytes, so the deadline is extended. A queue that has not shrunk means the client is dropped. The same check applies after the final send, when the connection is back to waiting for a request but the client may still be draining the end of the answer: an idle connection whose queue is still shrinking is not closed.

Admission changes as well. makeRoom counts open connections plus those held by workers. That needs an `outstanding` counter, guarded by the mutex, which dispatch raises, takeReturned lowers by the number of returned jobs, and the worker lowers when it closes the fd itself. If the count is over the limit, makeRoom evicts only the oldest connection that is still waiting for its request, and only after kMinWait. An answer in progress is never cut off. When no connection qualifies, the listen socket is dropped from poll and the backlog waits in the kernel, so I raise listen to SOMAXCONN. The EMFILE path follows the same rule. Workers now call wake() after every job, even when they close the connection, because the loop may be waiting for room. The expire loop uses indices, though conns cannot grow while it runs.

Other files need changes too. RequestStream gets a destructor for the file fd, plus sendFileAfter and takeRest. The Handler signature moves to RequestStream so that handlers can hand over a file, Job gets answer and closeAfter fields, and the header comments change to match. The handler that serves downloads probably needs to call sendFileAfter, which I still have to check.

The test has to show that slow readers with different block sizes and pauses get the entire 8 MiB file intact under a 200 ms write limit, even though draining the buffer at those rates takes longer than that. It should also show that a client that stops reading holds no worker, and that a client with a small receive buffer still gets its data.